The value cache's hash table is large and probed at random, and each slot currently takes 32 bytes: a state, the value, the full 64-bit hash, a pointer to the key and the key's length. Lookups are dominated by cache misses on these slots, so the table costs more memory and time than it should. Each slot should take half the space while keeping the same behaviour for lookups, inserts, fills, clears and growth, including for empty keys. If stored values must become narrower, callers that could exceed the new limit should fail clearly rather than silently.

Today a Slot holds an atomic 32-bit state_ (free, claimed, ready), an atomic 32-bit value_, a 64-bit hash_, the key_ pointer into a writer's arena, and a size_t length_. That is 32 bytes per slot. findOrInsert claims a free slot by CAS on state_, writes hash, key and length, then publishes kReady. fill does a CAS on value_ from kEmpty. contains and findOrInsert compare hash_ first and only then call equals. rehash copies every field and uses hash_ to find the new home.

To reach 16 bytes I keep only the key pointer and one 64-bit atomic word. The word packs three things: the high 32 bits of the hash as a tag, the value in 30 bits shifted up by kValueShift, and the 2-bit state in the bottom. The tag still rejects most mismatches without touching the key. The length moves into the arena, in front of the key bytes, stored unaligned in native order, so equals and the new home() read it with memcpy. That means Arena::store can no longer return nullptr for an empty key: every key, empty or not, gets a length prefix, and equals compares the length before any memcmp.

Dropping the full hash has a cost in rehash. The probe start uses the low bits (hash & mask_), and the slot keeps only the high half, so to move a key into the doubled table I hash its bytes again with hashBytes. That is paid once per key per doubling, which I judge cheaper than carrying 8 more bytes in every slot on every lookup. This assumes callers pass hashBytes of the key as the hash to findOrInsert and contains; I still need to check that every call site does, since otherwise a key would move to the wrong home after growth. An alternative the code invites is keeping a 32-bit length in the slot instead of the tag, but then every candidate slot would need a key dereference to reject, which is exactly the miss I want to avoid.

Because the value now shares a word with the state and tag, fill cannot CAS the value alone. It loads the word and loops with compare_exchange_weak, ORing the value bits in only while the value field is still kEmpty; if another thread filled it first, the loop ends and that value stays, as before. Slot::value() shifts and masks. clear becomes a single store of kFree per slot, and rehash copies the word unchanged, carrying tag, value and ready state together.

Values are now limited to kMaxValue, 2^30 - 1, and fill masks anything wider. So the producers of values must stay in range: the type interning that hands out ids throws a length_error when the count of type names passes the limit, instead of letting ids wrap silently. Other places that fill the cache probably need the same look.

Tests should pin down: a value of kMaxValue round-trips through fill and value(); fill leaves tag and state intact and a second fill does not overwrite; an empty key can be inserted, found and survives clear and reuse; two keys whose hashes share the high 32 bits stay distinct; and after several rehashes every key is still found by contains with its value preserved. A check that sizeof(Slot) is 16 would guard the layout, and an intern test should hit the new error at the limit.